The payroll tax summary (Lohnsteuer, DB, DZ, Kommunalsteuer) is wrong in two ways. First, it takes an employee's pay out of the DB and DZ base only when the payroll's "DB,DZ frei" box is ticked. A box that is stale or wrongly ticked therefore decides the amount owed, even though the employee's date of birth, which is in his SV number, settles it for each month. Second, the rates print with two decimals, so a DZ of 0.385 % or a Vienna levy of 0.725 shows as a different figure than the one used. The report should follow the date of birth, and use the box only where the SV number gives none. Rates should print with the digits they actually have.

Today the loop over each employee's payroll months feeds `abgaben.Add` with `z.entgelt` and `z.ueberSechzig`, the stored state of the payroll's checkbox. Whether that pay leaves the DB and DZ base rests entirely on the box. The box is set in the personnel form. Up to now it was set against the clock's current month rather than the month being paid, and nothing ever unticked it. So a payroll entered for an earlier month, or a box left ticked, can carry the wrong flag into this report.

The rule already exists as `UeberSechzigImMonat`. It takes the SV number, the build year and a year and month, and gives an optional bool. It is empty when no date of birth can be read. I want the report to call it for every month it sums, with `p.SVNrEdit`, `state.year.year`, `o.jahr` and `z.monat`. When it has no answer the report falls back to `z.ueberSechzig`. That keeps the box meaningful for people whose SV number carries no usable date, and lets the birth date win otherwise. I prefer this to repairing the boxes after the fact, because the report should not depend on when or in which month a payroll was last opened.

The function sits in the personnel form's header, and a report should not reach into form logic. I'll move it next to the SV number code, which is where the birth date is read, and include that header here. The form's own check then uses the same function for the month it shows, not the clock. That lives elsewhere, but both need to agree on one rule.

The rates are the second problem. `BerichtText::A` always prints two decimals, so `o.dz`, `o.db`, `o.kommunalsteuer`, `o.wochen`, `o.dgaAbzug` and `o.dgaBeitrag` can print rounded away from what was computed. I'll add a `BerichtText::Genau` that shows two decimals by default, three or four when the value needs them, and at most four. It keeps the existing width argument. It works from the value rounded to ten-thousandths, guarded for non-finite and very large values, and otherwise formats the same way as `A`. The amounts and bases keep using `A`, since money stays at two decimals.

Edge cases for the age rule: birthdays on the first of a month and at month ends such as 28.02. or 31.03., because the exact boundary month matters. I also need an empty SV number, where the box must still count. I also need a case where the box is ticked but the date says the employee is not yet free, where the box must be ignored. Edge cases for the formatting: 4.5 must still print as 4.50, 0.385 as 0.385, and 0.12345 must stop at four digits.

For tests I want a March case with eight employees at 1000 each: four who are free by date, three ticked but not yet free, and one with no SV number but ticked. The free pay should come to 5000, the DB base to 3000 and the Kommunalsteuer base to 8000. A second case should set DZ to 0.385 and the DGA contribution to 0.725 and check both lines print those digits. Formatter tests should pin down the `Genau` outputs directly.